The integer control-range record and the seconds-exposure record are two hand-written structs with the same five fields, differing only in value type. They can drift apart. Define the layout once so both stay identical in shape, with their existing names unchanged for callers.

Today RangeRecord holds four uint32_t fields (minimum, maximum, current, defaultValue) plus a uint32_t supported flag. RangeRecordEx repeats the same field names as doubles, with the same trailing uint32_t supported. The comment on RangeRecord describes the {minimum, maximum, current, default, supported} shape, and the one on RangeRecordEx describes four doubles followed by the supported flag. Keeping two copies invites mismatch, such as a field added or reordered in one but not the other. I'll make one struct template parameterised on the value type, leave supported fixed as uint32_t, and keep both old names as aliases so call sites don't change.

I'm choosing aliases over renaming the uses because other code probably refers to these names, and forward declarations of RangeRecord or RangeRecordEx elsewhere would break once they become aliases. That still needs a check. The default initialisers become T = 0, which gives 0.0 for double, so the zero defaults are unchanged. A test should assert that field order, types, and default-constructed zeros stay the same for both records, plus sizeof if the layout is copied to or from raw buffers.